Every fixed-width bit format in the engine decodes its fields on its own: one 8-byte load, plus a private tail path for the last few bytes. Fields near or past the end of the data should all be read the same way, with missing bytes taken as zero. One shared, well-tested read would keep all the formats in agreement and keep every read inside the data.

Today BitUnpacker::get computes the bit address, does an 8-byte memcpy when byte + 8 fits in the data, special-cases width 0, and otherwise falls back to its private read_bits_tail. Other formats probably repeat the same load-shift-mask logic, each with its own tail handling. I want one inline read_bit_field(data, bit_addr, mask) in the header. It takes the fast memcpy path when 8 bytes fit and otherwise calls read_le_word_padded, which zero-fills the bytes past the end and returns all zero when the start byte is already past the end. Then it shifts by bit_addr & 7 and masks. One load covers widths up to 56 at any address, but width 64 only at a byte-aligned address. get keeps its contract: it panics through panic_past_the_data when the first byte lies past the data, and width 0 still never panics because its address stays 0.

The test has to pin down the helper against a bit-by-bit reference over a zero-padded copy. It checks every width 0..56 at every bit address up to two bytes past the end of a 13-byte random buffer, and width 64 at byte addresses up to two past the end. An empty span read at a large address must give 0.